Holding down a capture hotkey makes the key auto-repeat, and each repeat currently produces another capture, so the user gets a burst of screenshots or windows from what they meant as one press. One press, even held, should give exactly one capture.

Today the key handler set up in CaptureSession::SetPlatform queues a Capture(kind) call for every press it receives. The call is queued because the key arrives inside the toolkit's event dispatch and a capture runs a modal dialog. Nothing collapses repeats, so a held key queues several captures before the first one even starts. The capturing_ flag only covers the time the capture itself runs, not the time it sits in the queue. My fix is to set a flag when a capture is queued. The handler drops any press while that flag or capturing_ is set, and the queued lambda clears the flag after Capture returns. Any repeats that arrive while the modal dialog runs are therefore dropped too.

For the test, the CaptureScreen helper presses the screen key twice, the way a held key repeats. The Window-key test already expects Grabber->Grabs to contain exactly one Screen entry, so a second grab from the doubled press would fail it. I'm updating that message to say "one per press".